Inline images that use the abbreviated colour space names allowed in inline image dictionaries, such as /G, /RGB or /CMYK, are wrongly reported as referring to a missing ColorSpace resource. Only names that are neither a colour space family nor a resource in scope should be reported.

In the BI branch of ElementReader::Dispatch, the colour space check reads the raw CS or ColorSpace entry from m_op.inline_dict. It treats a name as a resource reference when ColorSpace::FromFamilyName rejects it and FindResource("ColorSpace", ...) finds nothing. An inline dictionary may use abbreviations, and FromFamilyName probably knows only the full family names. So a valid image with /CS /RGB gets e_missing_resource.

I could expand the abbreviations here with a local table. But ImageInfo::Read(m_op.inline_dict, true) already expands them, and the result lands in m_el.image.color_space. So I'll move the check after that read and test the normalised name, which keeps the abbreviation knowledge in one place. Non-name values, such as an Indexed array, still fail IsName and are skipped as before. Tests should cover four cases: /CS /RGB and /ColorSpace /G raise no issue, an unknown name with no resource is reported, and the same name defined in the ColorSpace resources is not.